Loading a large mail cache keeps the whole parsed JSON document in memory until decoding finishes, even though the text of summaries already decoded is no longer needed. Decoders should be able to hand that memory back to the system as they go, so that peak memory while loading a big cache stays low. Decoders that don't need this must keep working unchanged.

At present decodeDocument parses the input, drops its own copies of the text, and calls decodeRoot with the root element, the result and the Failure. It then passes the outcome to finish. The dom::parser stays local to decodeDocument, so no decoder can reach it. The cache decoder needs the parser to build a ParsedPrefixRelease, which returns the parsed text of summaries it has finished with, every so many summaries.

I don't want to change the signature for every caller. Instead I check with if constexpr and std::is_invocable_v whether the decoder accepts a dom::parser& as a fourth argument. If it does, the decoder gets the parser. If not, it is called as before. Both paths put the result in one bool that goes to finish, so success and failure behave exactly as they did. This needs <type_traits>, and the doc comment should describe the optional fourth argument. The cache lambda has to take the parser as a fourth parameter, because a lambda with only three parameters would fail the invocability check. Tests should check that a three-argument decoder still works, that the four-argument path decodes a cache with more than one release interval of summaries correctly, and that trailing content after the root still fails.